The number-formatting test tables are still wrapped for the old, narrower line limit. Many rows, such as the correctly-rounded-digit cases and the fixed and scientific layout cases, are split across two lines even though they now fit on one. The sources and the other tests are being brought in line with the project's current formatting rules, so this file disagrees with what the formatter produces and shows up in every format check. Each table row should read as one line where it fits, with no change to any test name, input or expected result.

The three table-driven tests here, the rounded-digits test, `FixedLayout` and `ScientificLayout`, each keep their cases in a `rows` array of `Row` aggregates. Several rows are broken after the input value, with the expected `DecimalDigits` or expected string moved to the next line. That break is the old formatter's doing at its narrower line limit. Examples are "more than 18 digits are rounded at the 18th", "largest extended value", "smallest normal extended value", "zeros implied by a negative exponent come first", "18 digits then zeros" and the two padded-exponent scientific rows.

The need comes from the formatting rules, not from any behaviour. The surrounding sources are being reformatted to the same rules. Wrapped expressions such as the `saturatedInt64` ternary and the `scientificLayout` call are joined onto one line. Continuation lines under `&&` lose their deep alignment. Single-line inline functions are expanded into full bodies. Adjacent string literals are split onto separate lines, and brace initialiser lists are aligned into columns. If this file is left alone, running the formatter over the tree gives a diff here, and a format gate fails on a file that has no real change. Doing the reformat in one sweep across all files keeps later history clean. Hand-editing only the lines that look odd would not, because it misses cases and it fights the tool.

I let the formatter produce the result rather than choosing breaks by hand. That way the file matches exactly what a check expects. The rows that get joined each fit in one line under the wider limit. Rows that were already on one line, like "19 integer digits round to 18" or "signed exponent", keep their layout, as does the trailing loop with `SCOPED_TRACE(row.name)`. I need to make sure no joined row goes over the limit. The longest is probably the "smallest normal extended value" row with `std::numeric_limits<Extended>::min()`. If one does go over, the formatter would wrap it again, and that is fine.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, including digit strings like "118973149535723177" and "336210314311209351", the exponents 4933 and -4931, and expected texts like "0.000000000001500000" and "1E-0004". The same goes for the separator characters and the `ExponentSign::NegativeOnly` widths. Only whitespace between tokens may move. Adjacent-literal concatenations do not occur in this file's rows, so the string-splitting rule that touches the other test file is not a concern here.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and every row passes with the same trace names. The formatter's check mode should also report nothing for this file afterwards. A quick skim that the row count of each table stays the same guards against a row being lost in the rewrap.